The product search behind SQL_Pesquisa_ProdutoPDV reads the whole product list for a tree level into memory before replying. On large catalogs this is wasteful. The product rows should be streamed like other packet results, with the SELECT text still returned after them.

Today DiffPriceRepository::productsOfLevel runs the SELECT through SqlStatement, binds the level, and uses readPacket to build a full data::DataPacket with four string fields: CDPRODUTO, CDARVPROD, NMPRODUTO and CDBARPRODUTO. The dispatcher then wraps that packet and productsOfLevelSql in a ValueArray, so every row is held in memory at once. Other methods already return a CallResult that carries a PacketQuery, which the server streams. So I want productsOfLevel to return a PacketQuery built with packetQuery, using the same SQL, the same bound level and the same field list. The header then needs server/packetquery.h.

The catch is that this reply is an array rather than a bare packet. The handler puts a fields-only DataPacket as the first value and the SQL text as the second. The CallResult comment has to say that the first array element is the packet shell. Dispatcher::call also has to fill in element 0 when the result is an Array, and the whole result otherwise. The streaming path in the server probably needs the same array handling, and I still need to check that. A test should confirm that call() returns the rows in element 0, that the SQL string stays in element 1, and that the field definitions are unchanged.